In this file, the function definitions `answerCommandLine` and `main` open their braces on the same line as the signature. The project's style wants function bodies to open on a line of their own. These two definitions should match that, so the file reads consistently and formatter checks pass.

`answerCommandLine` walks argv from index 1 and checks for `--version` or `-v`. It answers before any window system is needed. `main` returns early with that status if one is produced. Both work as intended, and I am not touching their logic. The only problem is layout. The two function definitions put the opening brace on the signature line. The statements inside, like the `for` loop and the `if` inside it, keep the brace on the same line. The wanted convention is probably the common one where function bodies get their brace on the next line and control blocks do not.

So I move just those two braces to their own lines. I leave the `for` and `if` blocks alone, because restyling them would go beyond the convention. It is worth checking other definitions in this file, and whether a formatter config encodes this rule. No behaviour changes, so a test only needs to confirm that `--version` and `-v` still return early and the program still builds.